Our tests have no way to reproduce a run of the updater that dies partway through. We need one whose leftovers stay on disk: a temporary folder, or a half-written replacement copy beside a file. That lets us check that a later scan cleans them up, and that it leaves alone the leftovers of a run that is still alive.

The test support header already has asUnprivilegedUser, which forks, runs work and returns only whether the child exited cleanly. It cannot hand back a result, and the child ends on its own terms. To test LocalScan's cleanup I need something else. The child must create a TemporaryFolder and a FileReplacement with new, never delete them, report the folder's path, and then stay alive until the test kills it with SIGKILL. That way nothing runs that would tidy up. The same helper, left unkilled, also stands in for a live run whose folder must survive the scan, and while it lives the new copy must survive too.

I will fork with a pipe. The child writes what work returns and then pauses forever. The parent reads until EOF, so the constructor returns only once the child has finished its work. The pipe is opened with O_CLOEXEC so that a process started by another thread cannot hold it open. If pipe2 or fork fails, text() stays empty. kill() sends SIGKILL and reaps the child. The destructor calls kill(), and copying is deleted. The test pins down both cases: with a live run, its folder and the copy remain while the killed run's folder goes; once it ends, only the original file is left.